A held server lock must stop guarding, and must never be renewed or removed, once another session replaces its file. The test only covers a replacement that differs from our own file in length. A same-length replacement needs coverage too, so ownership is not judged by size alone and another session's lock is never overwritten.

In AServerLockIsRenewedWhileHeldAndNoLongerGuardsOnceTaken, after checking that the lock is renewed and still guards, the test removes kHeld and writes "desk 4242 9f3c\n" in its place. It then expects guards() to be false, lost() to be Refusal::kOvertaken, and the file to be untouched after a 50ms wait and the lock's reset. That fixed string probably differs in length from what our session writes. If the renewal or release path only compares sizes or some other shallow trait, the test would still pass while a same-length foreign file got overwritten. The detection code still needs a look to make sure it compares actual content.

I will build the replacement from the current file: its size minus one, filled with 'r', plus a newline. That gives the same length and shape with different bytes. The final comparison checks against that same string. This relies on the held file being non-empty, which a written lock file should be. The scenario runs for both a local disk and the FUSE-mounted SMB share, so both paths are covered. I also note the same-size condition in the test's comment.